Script-method helpers in the movement test fixture take a bare integer slot and a void pointer, then pass these straight to the generic method call. Nothing checks that the slot belongs to a native script method or that the arguments match the signature the VM uses. The helpers should accept only properly typed native-method slots, so mismatches fail at compile time and not at run time.

Right now MovementTest::VectorResult takes a uint32_t slot and a void* object. It forwards both to kivo::CallMethod along with the argument count, the cell data, the result cell and a void* null VM. Because the slot is untyped, CallMethod cannot tell which signature the target function has, and any combination of argument types compiles. The varno header is getting a typed slot for native methods. It is built on kivo::MethodSlot and parameterised by RTVarnoSymbol*, count, argument cell, result cell and VM. RPVarnoNativeMethod becomes that slot's Function. That means callers have to pass arguments of exactly those types.

So I change the parameter to varno::NativeMethodSlot. I cast the object to RTVarnoSymbol* instead of leaving it as void*, and pass a plain nullptr for the VM so it converts to RTVarnoVM*. I keep the empty-vector case mapping to nullptr data. The declaration in the header changes to match, and WrapperTest::Call and CallScript get the same treatment. If the project still compiles, that is the main test that every slot the tests use is declared with the native type.